When a rename or an add fails on the campaign pages and the mass-mail page, the page should say which tables the flag columns were left in. It should list them as "A", "A and B" or "A, B and C", the same way the left-columns note already does, so the wording matches across pages.

Today `Left_Columns_Note` builds the table list inline. The first table gets no separator, the last gets " and ", and every table in between gets ", ". It then wraps that list in a sentence about the name being usable again. A new shared message builder for name changes needs the same list in a different sentence, roughly "Its flag columns in … bear the name …". Copying the loop would let the two wordings drift apart. So I'm pulling the loop out into `Table_List`, which takes the vector of table names, and declaring it in the header with a comment giving the three shapes. `Left_Columns_Note` then calls it, and its output should stay exactly the same.

Edge cases: an empty vector gives an empty string. `Left_Columns_Note` already returns early in that case, and the new caller only reaches the list when `Left` isn't empty. One table gets no separator at all. Two tables are joined by " and " only, with no comma. Tests should cover sizes one, two and three, and check that the note's existing text hasn't changed.